The end of plugin_imp::process_block carries a long inline switch that turns the events the instance produced during the block into MIDI messages for the next slot. That switch buries the main processing flow and repeats the same status/data packing for every event kind. I want this conversion pulled out of process_block and written more compactly, so the block routine reads cleanly. Output must stay identical: same status bytes, note off sent as note on with velocity 0, same masking, and unknown kinds skipped.

Today, when midi_thru is off, process_block loops over from_instance. For each event it masks data1, data2 and the channel, then picks a status byte with a switch: note_off and note_on both map to 0x90, with note_off forcing d2 to 0. pitch_wheel maps to 0xE0, program_change to 0xC0, channel_pressure to 0xD0 and controller to 0xB0. Any other kind is skipped. The result is packed into a midi_event and added to events_out through event_pool::local() at the event's offset. Nothing here is wrong, but the switch is mostly boilerplate inside a routine that already does a lot.

I'll move the loop into a private member that takes events_out, declared in the class header next to handle_event. Inside it, a small static status table indexed by kind replaces the switch. The note_off case becomes a single conditional on d2. Kinds outside the table's range are skipped, which replaces the default branch. The call site runs only when midi_thru is off and from_instance is non-empty, so empty blocks skip the call entirely.

The main risk is the table's ordering. It is only correct if the slot_event kind values run note_off, note_on, pitch_wheel, program_change, channel_pressure, controller as consecutive integers from 0. I still need to confirm that in the enum definition. If any other kind sits inside that range, it would now be translated instead of dropped. A test should feed one event of each kind, plus an unknown kind, and check the exact packed message words and offsets. It should cover note_off producing velocity 0, channel and data bits above the masks being stripped, and midi_thru suppressing all output.